The main window has no way to bring back a previous song list. Add a "恢复以前的歌曲列表…" button to the toolbar, right of the read-back check box, in both the Win32 and Qt front ends. Users can then restore an earlier list instead of adding every song again.

Today the Win32 main window keeps three toolbar button handles in buttons_, indexed by TMainButton: 添加歌曲, 开始加歌, 关闭. The read-back check box sits after them, and control IDs run up to the status bar at 705, with the grid menu items at 710 and 711. The form already exposes click handlers for each button, and it probably needs a btnRestoreClick for the new action. I'm assuming TMainButton gets a fourth entry to match. I grow buttons_ to four slots rather than keep a separate HWND. That way the array stays the single per-TMainButton map, and code that enables or labels buttons by index can reach the new one.

The new control needs its own ID, 706, which falls between the status bar and the menu items. WM_COMMAND then routes it to form_.btnRestoreClick. The button must be created with a left edge computed past the check box, and it also has to be moved and re-fonted on DPI change, or it will sit wrong on high-DPI screens. The Qt window gets the same fourth slot, its own layout entry and a connect. A test should check that clicking the button calls btnRestoreClick and that buttons_[3] is created, not left null.